Input presses get lost when the menus close to go back to play. The world only starts receiving controls once the close has happened, but a key, mouse or pad press made during that frame is shown by the poll right away and is gone before anything can act on it. In the same way, when one input handler carries on from another, a press the old handler's last poll showed as new reads as already held, so it never acts. Such presses should reach whoever ends up receiving them. Each press should also keep the modifiers held when it went down, and a key press should be able to pass from one taker to another.

Today `poll` runs every key, mouse button, joystick button and controller button through its `NPendingChanges::Show`, which shows one waiting change per poll no matter who the press was decided for. A press that `DecidePress` gave to no taker (`NPressTaker::None`, meaning the ordinary controls) is therefore shown, and so used up, on the very poll where the menus are closing. The game's controls are not receiving input yet at that point, so the press is lost. The fix is to let the caller say, for one poll, that free presses have no receiver yet. I will add a `holdFreePresses` argument to `poll`, default false, and pass it down to every `Show` call, including those in `ReadJoystick` and `ReadController`, which now take it as a parameter.

The hold itself belongs in `Show`, because only there are the waiting queue and the shown state both known. It applies only when the input is shown up, the first waiting press came from an event, and that press's taker is `None`. Then the whole queue for that input stays put, including the release and any later presses, and the input keeps reading as it was until a poll without the hold. Presses taken by the console, a binding prompt or a shortcut still go through, since their receivers exist. A release of an input already shown down also goes through. Holding more changes across frames makes a deeper queue more likely, so the raised `MaxChanges` and the general shift over `PressSlots` in `Show` fit with this.

I also want each waiting press to remember the modifiers held when it went down, so that a held or handed-on press can be acted on later with the right modifiers. `ReadPress` already produces `press.modifiers`. So `CountChange` should take the whole `NPressEvent` instead of just the taker, and forward the modifiers to every `Take` call (keys, mouse, joystick and controller). The inline event path in the header then passes `press` directly.

The handler handover has its own bug. `GoOnFrom` currently copies the kept key and mouse states into both `current` and `previous`. That makes any press the old handler's last poll showed as new read as held, with no edge. To fix it, `NKeyboardAndMouse` must also keep `previousKeyStates` and `previousMouseButtons`, filled by `KeyboardAndMouse`. `GoOnFrom` then restores `current` and `previous` separately, so the new handler's last poll reads exactly like the old one's.

For passing a key press from one taker to another, `HandOnKeyPress` first checks the scancode against `KeyCount` and returns `None` when it is out of range. It then tries the latest waiting press through `HandOnLatestWaiting` and reports `Waiting` if that works. Failing that, it tries the press this poll showed new through `HandOnShown` and reports `Shown`. Waiting presses come first because they are the newer ones. The caller has to keep `NTakenPresses` in step for the `Shown` case; I still need to check the callers that do this.

Tests should pin down several things:
- A free press under a holding poll stays unshown with its queue intact, then appears on the next plain poll, followed by its release one poll later.
- A press taken by someone else is not held.
- A tap during a hold still yields one frame down.
- After `GoOnFrom`, a press shown new by the old handler reads new, while an old hold does not.
- Modifiers survive from `Take` through to `shownPresses`.
- `HandOnKeyPress` returns each of its three results correctly, including for an out-of-range scancode.